The series-correction header still uses Catalan names that are left over from the old program: it includes "config_pista", has a ConfigPista member, and has fields and parameters named programa and serie. The rest of the storage layer is moving to English names. This header should match it, so the codebase reads in one language and callers see one consistent vocabulary.

This header declares SeriesFiles and openSeriesFiles. It includes storage/config_pista.h and holds the event's track as a ConfigPista. Its fields and parameters are named programa and serie. The track header is being renamed to storage/track_config.h with a TrackConfig type, so the include and the member type have to follow. While I'm in here, I'll rename programa to programmeType and serie to seriesNumber. Those are the names the event-files and results-source headers are taking, so the series APIs will read alike. I'm not adding aliases for the old names, because the point is to remove them.

The behaviour stays the same. The defaults ProgrammeType::Race and 1, the names and heats fields, and superPoleDriver are untouched. The fields are public, so every place that reads files.programa or files.serie probably has to change too, and the matching source file needs its definitions renamed. A search for the old identifiers should find them. No new test is needed: the existing correction tests compiling and passing against the renamed fields is enough.